Parsed waypoints are held as bare string arrays that are indexed by grid column numbers. The parsers, the import code and the tests all have to know that slot 1 is the name, slot 2 is the latitude, and so on, and the tests slice rows by position. This is fragile and hard to read. Parsed waypoints should use the same named-field row type that the grid code already reads and writes. Tests should also keep compiling and checking the same behaviour after the user-facing message constants are renamed.

Today the file parsers build a WaypointCells, which is an array indexed by wpcol constants. ParsedWaypoints stores those arrays, and ImportWaypoints copies them into the grid with a loop that starts at column 1 and runs while c is below wpcol::kCount. The CompeGps test in this file leans on that layout. It builds its expected Row by slicing parsed.rows[0] from begin()+1 to begin()+8, so it silently assumes that the name through the comment sit in positions 1 to 7. A WaypointRow with named fields (Name, Lat, LatHemi, Lon, LonHemi, Alt, Comment, Kind, Radius, Near) already exists for reading and writing grid rows. The parsers should produce that type directly, and import should go through SetWaypointRow rather than its own loop.

I considered keeping the array and adding accessor helpers. A single struct is simpler. The one place that still needs to go from a column number to a field is the grid round trip, and I cover that with one WaypointRowCell switch that throws out_of_range on an unknown column. GetWaypointRow and SetWaypointRow then become loops over it. Import still sets the kNumber cell separately, because the row type has no number field.

Once parsed rows are structs, the test's iterator slicing no longer compiles. I rebuild the expected cells explicitly from w.Name, w.Lat, w.LatHemi, w.Lon, w.LonHemi, w.Alt and w.Comment. That keeps the same seven values in the same order and pins the field mapping by name instead of by position. The limit warning and the empty-list error constants are also being renamed, to kWaypointsLimitMessage and kEmptyWaypointListMessage. The limit test and the empty-save test have to use the new names. Their assertions stay the same: exactly one warning when the limit is hit, and refusal of the empty placeholder row and of a zero-size grid.